The TLS platform layer exposes three helpers that nobody calls: a pending-data check, the protocol name, and the failure name. They are dead surface area, carried across both backends. Please drop them so the interface only offers what is actually used.

The header declares TlsHasPending, TlsProtocolName and TlsFailureName next to the real session calls. Two backends implement the first two. The Schannel one reads plainStart against plain.size() and stores info.dwProtocol in a protocol field just to name it. The OpenSSL one wraps SSL_pending and SSL_get_version. TlsWaitReadable already decrypts what arrives, so callers probably need no separate pending query. I still have to confirm by a project-wide search that no caller remains, including any log line that prints the protocol or a failure name.

Removal is better than keeping them "just in case", because each backend must keep them in step. Dropping TlsProtocolName also lets me remove the protocol member and its assignment in TlsConnect. The TLS 1.2-or-newer check there keeps reading info.dwProtocol. TlsFailureName's definition lives elsewhere, probably in a shared file, and goes too. The main test is that everything still builds on both platforms and that the connect, receive and wait tests behave as before.